The `Align` enum in the canvas header names its values `left`, `centre` and `right`. This breaks the project's convention that enumerators take a `k` prefix, which sibling enums such as `Typeface`, `Arrow` and `PictureKind` are moving to. Rename the values to match, with text layout behaving exactly as it does today.

`Align` is a scoped enum with three lowercase values. It is the default for `Canvas::text`'s `align` parameter, and `Canvas::text` checks it to shift `x` by half the width or the full width. The lowercase names are the only reason it stands out; its behaviour is fine. The sibling enums (`Typeface`, `Arrow`, `PictureKind`) are getting the same `k`-prefixed rename, so `Align` should follow, giving `kLeft`, `kCentre` and `kRight`. I keep the British "centre" spelling because only the prefix should change. Even though the enum is scoped, I could leave aliases behind cheaply as extra enumerators, but I don't want any. A straight rename lets the compiler find every stale use.

The renamed default argument has to stay `kLeft`. The comparisons inside `Canvas::text` need updating, and so does every caller in the title, settings and info-page painters. I'll build to catch any I miss. Existing rendering tests should pass unchanged, since centred and right-aligned text must still land at the same offsets.